The game server that garrisond launches runs as garrisond's own user. That means it can change the daemon's configuration, accounts and audit log. Operators need a way to name a separate account for the game server in the config, for example a `server_user` setting. The daemon should then start, stop and kill the server under that account. It should refuse to start the server if it cannot switch to the account.

Right now GameServerProcess::start sets a child-process modifier that does only two things. It sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is no longer the daemon. The server inherits the daemon's credentials. To stop it, stop() calls QProcess::terminate() and then kill(). I'll give the process an optional user object. start() clears m_error and fails early when that user can't switch. The switch itself runs inside the existing modifier, as a std::function captured before the fork, so that the child side stays down to system calls. It has to run before prctl, because changing the user clears the parent-death signal. I'll update the comment to record that ordering.

Once the child runs as a different user, terminate() and kill() may no longer be able to signal it. So stop() will go through a signal() helper. With no user set, it calls ::kill directly. Otherwise it asks the user object to deliver the signal and, if that fails, records an error naming the user and the errno text. Outside this file, DaemonServer needs to resolve the configured user, check it and pass it to setUser. Reload should keep the old user. serve() should confine the daemon and warn when no user is set. Tests should pin down three things: the server starts as the configured user, a failed switch returns Failed with an error, and stop still reaches the child as that user.